Writing the plain-text findings report is slower than it should be on large themes, which can produce tens of thousands of "file:line: severity: message [code]" lines. Every line currently pays for several short-lived text conversions and allocations. Much of that work repeats for every finding even though only a few distinct checks occur. The report should be written faster, with far less allocation per line, while the bytes written to standard output stay exactly as they are now. That includes line order, UTF-8 encoding of non-ASCII messages, and the severity and code wording.

Today `FindingLines` gathers output in a `std::string` that reserves `kPiece + 4096` bytes and is flushed once it reaches `kPiece` (1 MiB). Each `add` converts three texts with `toUtf8()`: the severity name from `f.severity()`, the message, and `f.code()`. Each conversion builds a temporary `QByteArray` that is copied into the string and then thrown away. The severity and code are also recomputed and re-encoded for every finding, even though they only vary with the check. With tens of thousands of findings, that per-line allocation and encoding is the cost I want to remove.

I plan two changes. First, the severity word and the " [code]\n" tail depend only on the finding's `Check`, so I encode them once per check and reuse the bytes. I'll rely on `severity_of(check)` and `code_of(check)` for this. Whether they agree with `f.severity()` and `f.code()` in every case still needs a look, because the output must not change. The cache is a small list searched linearly, since only a handful of checks show up and a hash would cost more than it saves. It is a `std::deque` because `tail_of` hands out references, and a deque keeps them valid as entries are added where a vector might not. Second, the message goes straight into the output buffer through a `QStringEncoder`, with no temporary between them. The encoder is set to UTF-8 and `Stateless`, so it should encode like `toUtf8()`, including ill-formed surrogates. That equivalence is worth pinning down.

For that, the buffer becomes a fixed `std::vector<char>` of `kPiece` bytes plus a `used_` count. A helper asks for room for n bytes and flushes first if the rest of the buffer is too small. I could keep the `std::string` and append into it, but the encoder needs a pointer with known free space behind it. With a preallocated block and a count, that pointer is simply the data plus `used_`, with no resizing along the way.

There are edge cases. `requiredSpace` is an upper bound, so the buffer may flush a little early and fewer bytes are actually used than were reserved; `used_` must advance only by what `appendToBuffer` really wrote. A single item larger than the whole buffer is handled by flushing and then growing the vector to fit. Flushing still happens in the destructor, and `flush` now writes `used_` bytes rather than the whole vector. The check against size must come before the write, not after it as the old code did, so it is never overrun.

A test should compare the full output byte for byte with the current behaviour. It should cover many findings across several checks, messages with non-ASCII text, output well past 1 MiB so several pieces are written, and ideally one message longer than the buffer.